Our GTK widget tests cannot catch a leaked widget of ours. LeakSanitizer stays quiet because GLib's type system and GTK still hold pointers to the widget, and the GLib we build against has its own instance counts compiled out. I want every widget test to fail when an instance of any of our GObject types outlives it, and the failure should appear under that test's name. Widget types added later must be covered without anyone keeping a list. Separately, the xdotool helper the tests run should not outlive a test process that dies early.

Right now `init()` starts GTK once and makes GLib criticals and warnings fatal, and that is all the checking it does. `registered_application` runs xdotool through `g_spawn_sync` with no child setup function. A widget that is never finalized is still reachable through GLib and GTK, so LeakSanitizer treats it as live rather than leaked. GLib's own per-type instance counts could tell us, but they are compiled out of Debian's GLib. The widgets therefore have to count themselves. Tile and grid each get a counter that they bump in `_init`, drop in `_finalize`, and publish from `class_init` as a gint in the type's qdata under "quillarn-live-instances". The test side only has to read those counters.

The check belongs after the fixture is gone, because a fixture destructor often drops the last reference. A `TearDown` would run too early, and a global environment would only run at the end. A gtest event listener's `OnTestEnd` fires after the test object is destroyed. If I appended a plain listener, though, its `ADD_FAILURE` would print after the default printer had already written "OK". So I release the default result printer and wrap it. The wrapper runs the check first and then forwards `OnTestEnd`, and it forwards every other event unchanged, including the legacy TestCase callbacks when gtest still declares them. `Release` can return null if someone removed the printer earlier, so every forward checks for null. Because `init()` sits behind a static once-only lambda, the wrapper is installed exactly once.

I don't want a hand-kept list of types. Instead I walk `g_type_children` recursively from `G_TYPE_OBJECT` and keep every type whose name starts with "Quillarn". A type whose class has never been created, according to `g_type_class_peek`, has had no instances, so I skip it. A type that does have a class but no qdata counter is reported as a failure of its own. Without that, a new widget that forgot to count would pass silently forever.

Timing needs care. When a window is destroyed, GTK lets go of its widgets only after the X server answers, which takes a few main-loop turns. So I use `wait_until` for up to five seconds until every published count reads zero with `g_atomic_int_get`, and only then report whatever is still nonzero, with the type name and the count. A real leak just costs that wait. A clean test should return as soon as the loop drains.

For xdotool, the other files move every spawned test child to `spawn_child`, which sets `PR_SET_PDEATHSIG` to SIGKILL between fork and exec. That way a crashed or killed test takes its children with it. `g_spawn_sync` accepts a child setup callback that runs at that same point, so I do the same there. I capture `getpid()` in the parent and pass it as user data. In the child I call `prctl`, then compare `getppid()` against that pid, and `_exit(127)` if either step fails. The comparison closes the window where the parent dies before `prctl` takes effect.

Tests should pin down a few cases. A tile deliberately leaked in a test must fail with the "still alive" message under that test's name. A widget released only in the fixture destructor must pass. A destroyed window whose widgets linger briefly must pass once the loop settles. A Quillarn type that has instances but no counter must be flagged. I still need to check the other widget types of ours and give each of them a counter, otherwise the new check fails them straight away.